When an import is stopped or refused today, the user gets no reason. A storage fault such as a full disk or a read-only file rolls everything back and says nothing. A QIF file that is too large, or that exceeds the parser's limits, is refused without a word. The user should learn why the import failed.

Today ImportResult carries counts and an aborted flag and nothing more. The comment on databaseErrors says it counts failed inserts while the rest of the import still commits. That comment treats a storage failure the same as a row that breaks a constraint, which is wrong. A full disk or a read-only file is not any single row's fault. The import should stop, roll back and report that, and a caller looking at ImportResult alone can only show "aborted". I am adding a failure string to ImportResult and an error string to QifAnalysis. The analysis can refuse an oversized file or one that breaks the parser's bounds, and in that case the entries stay empty and totalTransactions stays zero. A bool would not be enough, because the UI needs the reason as text. The defaulted operator== picks up both new fields without extra work.

The import service still needs to fill in failure on both paths, the staged bulk insert and the row-by-row fallback, for CSV and for QIF. databaseErrors should then count only rows that were refused for their own fault. The callers that display results and analyses also need a look. The tests should cover full and read-only storage on each path and check that nothing of the import remains and that failure is not empty. They should also check that importing into a deleted account is refused with a reason.